The hidden-attribute value for the uninstaller copy is defined in two places: once as a separate setup constant, and again among the archive's file-attribute bits in a general file-facts header. The attribute bits should be defined once, alongside the archive's entry format, so setup, the listing command and the tests all use the same definition.

Right now the setup code marks the uninstaller copy hidden with kHiddenAttribute, a constant of 0x0002 declared in the setup header. The same value also exists as faHidden, together with faReadOnly, faSysFile, faDirectory and faArchive, in the header that holds PathSeparator and TFileFacts. These are really the bits an EntryRecord's FileAttributes field stores. The duplication lets the two copies drift apart. I'll move the fa* constants into archive/archive_format.h next to the entry record, point the FileAttributes comment at them, and delete kHiddenAttribute. I'm not keeping it as an alias, because a second name is what causes the drift.

After that, every user has to include archive_format.h. That covers this installer file, the listing command, the source file that uses dos_datetime, and probably anything else that reads the fa* constants through the old header, which I still need to check. The value of faHidden stays 0x02, so the uninstaller keeps the same bits. The package-file test should switch to faHidden and keep checking that the extracted file ends up with exactly ARCHIVE | HIDDEN.